Labels that show text from the user or from the program's settings, such as the office name and address, treat "&" as an access-key marker. An "&" gets swallowed and the next letter is underlined. These labels should show the text exactly as it stands, while ordinary labels keep their access keys.

Right now CaptionLabel always passes Qt::TextShowMnemonic. It does so in textFlags(), in fittingSize(), and in the condensing check in paintEvent(). So a studio name like "Rossi & Bianchi" loses its ampersand, and the width estimate is measured without it. The Control model has no way to say otherwise. Escaping "&" as "&&" in the form code would work, but it would spread the problem to every caller. It would also make text() return something other than what was typed. I'd rather give Control a useMnemonic property that defaults to true, so existing labels don't change. setUseMnemonic() follows the same early-return-then-changed() pattern as the other setters.

FormWindow::syncWidget passes the flag on to CaptionLabel. The label then drops TextShowMnemonic in all three places, so the measuring and the painting agree. It should repaint when the flag flips. InformaForm and FrontespizioForm turn it off on their office and address labels. A test should check that text with "&" keeps it when the flag is off. With auto-size on, the fitted width should include the ampersand.